When a saved game cannot be used, the game currently deletes the file without telling the player. The menu also checks only the file's magic number and version. A save with the right header but a damaged or cut-short body is still offered as "Continue?", and then the loader refuses and deletes it. The menu should accept a save only when the loader would accept it. A refused save should be kept under another name rather than destroyed, and the player should be told it could not be read. Nobody should lose a saved game silently.

Today `MainMenu::SavedGameUsable` reads only the front of the file. It takes the magic int 48813, then the version string compared without letter case against `app->saveVersion`. Nothing after that is checked, so a file of just the magic, the version and its closing zero counts as usable, and the existing test even pins that 13-byte case as true. Any other file is deleted. The loader checks the whole record and deletes whatever it refuses, so the two disagree. The player can be asked "Continue?" about a game that then silently starts fresh, and the file is gone for good.

The cause is that two separate readers judge the same file. One fix would be to keep the menu's quick header test and let the loader sort out the rest. That keeps the false "Continue?", though, and the point is that the question is asked only when continuing will work. So the menu should run the loader's own check on the full record and give the same answer for every input. That includes trailing bytes after the record, which should now be refused. When either side refuses a file, it is renamed aside, not removed. A notice containing "could not be read" is raised for the player, as the registry already does for a damaged settings file.

This breaks the screen tests' fixtures. `SaveWith(magic, version)` produces, as far as I can tell, only a header, which will no longer pass. I need real records, so I'll add a `RealSave(mode, version)` helper. It selects the mode, starts a Classic, Zen or Speed game, calls `game->WriteRecord` into an `IOBuffer` and clears the screens. Then it swaps the leading header, measured by writing 48813 plus the current `saveVersion`, for one carrying the requested version. That lets me build "another version" and "a longer version" cases from genuine bodies, and the case-insensitive test with "1.24B" and "1.24c" works on Speed saves. `SaveWith` stays for the wrong-magic case.

Edge cases the usable/refused table must pin down are several. Cuts inside the magic, after the magic, inside the version, before the version's zero, right after the version, and 40 bytes short of the end must all be refused, and so must one extra byte past the end. For each refused case the original path must be gone and the aside copy, reached through `AsideName(path)`, must hold exactly the bytes written. A usable file must stay where it is. A missing file is still not usable.

The Speed flow test changes shape because a broken save now raises an OK dialog before the difficulty question. The script gains a click at 400 406 to dismiss it, and the Casual click moves later to 140. To check the player really was told, I'll register a small `Object` watcher in `app->objects`. While dialogs run their own loops, it scans `app->gadgets` for an `OKDialog` whose text contains "could not be read". I remove it once the transition starts, since it lives on the stack. The test then asserts the mode is Speed, there is no resume and the difficulty is Casual. It also checks that the save path is gone and that the aside file holds the older record byte for byte. The Zen and Speed resume tests only need real saves in place of header stubs.

Elsewhere the loader, the menu check, the aside naming (numbered for repeated refusals, as the save-game tests expect) and the player notice all need implementing. Those save-game tests also cover the loader and menu agreeing on every cut of each kept mode's record.